When a user limits a conversion to less than 100% CPU, the encoder's worker threads still compete with other programs at normal priority, so the desktop stays sluggish. The ask is for those threads to run at a lower priority whenever the share is below 100%, so other work gets the processor first. A full 100% conversion should behave exactly as it does today.

Today OpenOutput names the encoder workers with a ScopedThreadName before calling m_encoder.Open, and that is all. The percentage only reaches the encoder, which probably uses it to choose a thread count, so the workers still run at normal priority. A thread passes its nice value on to the threads it starts. So if I lower the priority of the thread that calls Open, the workers start nicer too. The catch is that a nice value cannot be lowered back once raised. Doing it on the calling thread would leave that thread, which is likely the UI or pipeline thread, slowed down for good.

So for a share below 100 I run the naming, the LowerThisThreadPriority(kReducedShareNice) call and the Open call inside a lambda on a short-lived std::thread, join it, and return its result. I pick nice 5, lighter than the kStreamingNice of 10 the streaming threads use, so the encoder still gets real time. At 100 or more I call the same lambda inline and skip the priority step, so that path stays unchanged. The lambda captures by reference, which is fine because the join happens before return.

A test should check two things. Below 100 the encoder workers get the raised nice value and the calling thread's own nice value stays the same. At 100 no thread changes.